The report renderer's source does not match the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The project's own report headers sit between the file's own header and the Qt includes instead of after the system and Qt headers. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. Bring the report code into the project style with no change in behaviour, so later diffs show only real changes.

The report file starts with its own header, then includes layout.h and template.h from the same report directory, and only after those the Qt headers: QDir, QFile, QFileInfo, QPrinterInfo, QRegularExpression, QStandardPaths and the rest. The formatter's grouping puts the file's own header first, then angle-bracket system and Qt headers, then quoted project headers. So the two report headers move below QStandardPaths into their own block. Include order does not matter for correctness here, since each header should stand alone, but I still want a build to confirm nothing depended on the old order.

The other problem is line length. The column limit is probably 120. The two throws in renderPdf that report "The PDF file '%1' cannot be written: %2" run past it on one line. So does the file-name loop in PrintOut that appends a counter until QFileInfo::exists is false. Other statements go the other way: they were broken by hand at points the formatter would not choose. Examples are the OpenSubreport "has no sub-report" throw, which fits on one line, the print() throw that splits before .arg(...), and the sub-report link throw in load that hangs .arg off a deeply indented continuation. Each of these gets the formatter's layout: either joined onto one line or broken after the opening parenthesis or after the first argument, with the remaining arguments on continuation lines.

I am applying the formatter's output rather than fixing only the lines that go over the limit. A partial hand fix would still differ from what the tool produces, and the next run would churn the same lines again. That churn is exactly what I am trying to stop. The same pass covers the layout code, which has a blank line between Qt and standard headers, misaligned trailing comments on kGap and kLineFactor, and single-line if/else-if chains the style splits. It also covers the report tests, whose include blocks and long expressions need the same treatment. Doing all of it at once keeps the formatting noise in a single place.

The edge case to watch is that nothing semantic moves. The error kinds (Syntax, MissingSubreport, Output), the message strings and their %1/%2/%3 placeholders, and the .arg argument order must all stay exactly as they are. Some callers and tests check the thrown kind, and the message text is what users see. In the PrintOut loop I need to confirm that the loop body is still only the path assignment once it moves to its own line, and that renderPdf(path) stays after the loop. The same care applies to the split if/else-if chains in the layout code.

I also have to keep the strings intact. A formatter never splits string literals, so each long message stays one QStringLiteral and only the surrounding call is rewrapped. That is why some lines end up broken right after "throw Error(" instead of somewhere else.

For verification, the existing report tests should pass unchanged, since the text and PDF output must be identical. Because print() is one of the touched functions and the tests seem to exercise renderPdf mostly, I want a test that drives print() with a PDF-writing QPrinter. It should check that every laid-out page reaches the printer and that the page size comes from the report, not the printer. That pins the printer path down while I am editing it, even if the edit is only formatting.